The Console exposes too much of its inside to the rest of the program and to the tests. The tests read the transmit and receive windows' text straight off the box widgets, and they read the status lights' colours off public light pointers. Some calls that only the console itself should make are public too: setting the port state, the send-label click, and the refusal notice for an unsendable character. This ties callers to how the widgets are built. The console should offer a narrow way to read the windows' text, to clear them, and to get the lights' colours. Its child controls should be easy to find by stable names, so a test can still reach a widget when it really needs one.

Today `buildControls` creates the two status lights into the public members `SendLight` and `RecvLight`, places them in twips, and raises them over their captions. `Form_Resize` moves them along with the labels. Tests reach in through those pointers, and through `SendBox->text()` and `ReadBox->text()`, to check what went out, what came back and what colour each light shows. So the widget layout is the console's de facto interface, and any rework of the controls breaks every test that touches them.

I want the lights to become private, as `m_sendLight` and `m_recvLight`, held next to the other private state. Callers then get small accessors. `transmitText` and `receiveText` return the boxes' text. `sendLightColor` and `receiveLightColor` return the lights' colours, and `clearTransmit` and `clearReceive` stand in for the Clear commands. I considered returning const pointers to the lights instead. That would still tie callers to the `StatusLight` type and its layout, and the colour is all the tests actually compare. The boxes and `InputBox`/`BoardParams` stay public for now, because tests still use `BoardParams->text()` and `InputBox` directly. Pulling those too would make this step larger than it needs to be.

A few tests do need the widget itself. One installs an event filter on the receive light to count its repaints. For those I'll give the controls object names ("transmitCaption", "receiveCaption", "transmitLight", "receiveLight", "transmitWindow", "receiveWindow", "inputLine", "statusLine"), so `findChild` can locate them without a public member. The names describe roles rather than the old field names, so they survive a later rename.

In the header, `setPortState` goes away, and `SendLabel_Click` and `refuseCharacter` move to private. `refuseCharacter` is called from the input validator, so `Latin1Validator` needs to be a friend. I should check that nothing outside the console still calls `setPortState` or `SendLabel_Click`. Every use of `SendLight` and `RecvLight` inside this file, in construction, raise and resize, must switch to the new members, or the build will tell me. The resize logic itself stays the same: it right-aligns the receive light to its caption and puts both lights 120 twips below the send caption's top.

The tests that compared `SendLight->color()` or `RecvLight->color()` move to the colour accessors, and the rigs' `sent()`/`shown()` helpers use the text accessors. The repaint-pacing test should look up the light by "receiveLight" and verify that it found one before installing the filter, so a misnamed object fails loudly and does not crash. Behaviour must not change: the same Closed, Green, Red and Grey expectations should still hold after open, close, overflow and device loss.